The layer conversion and the other record writers for X1, X3, R31–R35, X11, N6 and N7 each carry a separate int16 line counter alongside the output file. The caller has to set it up, pass it in and bump it after every line. Any forgotten increment or wrong initial value quietly misnumbers an output file. The line number of each written record should come from the output file itself, so writers cannot get numbering wrong. The produced text must stay the same.

Right now ConvertLayerCode takes an OutFile plus a std::int16_t& counter. It builds the line with strata::LinePrefix(counter, depth), writes it and then increments the counter. WriteLayerClasses does the same with a LayerCounters array indexed by k, running alongside the LayerClassFiles array. ConvertLayers sets those counters up by hand as {0, 1, 1, 1, 1, 1}, next to separate soil and layer-code counters. The file and its number always travel as a pair, and nothing ties them together.

I'll use an output file type that tracks its own line number. Writers ask it for Number() when building the prefix and write through NumberedLine, which advances it. Then ConvertLayerCode and WriteLayerClasses lose their counter parameters. The fields argument of WriteLayerClasses can become const, since it only reads fields[k + 3]. I could keep passing counters but move them into a struct. That still leaves the increment to every caller, so it fixes nothing.

Every other writer that used the same pattern has to move too: ConvertSoilName, ConvertX11Record, WriteTestRecord, WriteSampleRecord, and the ConvertBlock callback signature. Edge cases:
- ConvertLayerCode returns early on a blank classText, and that must not advance the number.
- ConvertSoilName only writes, and so only numbers, when the name is non-empty.
- Numbering must start at 1 as the old counters did.

A test should convert a few layer records, some with blank class text and some with empty names. It should check that X1, X3 and each R3k file carry consecutive sequence numbers from 1 with no gaps, byte-identical to the old output.